Parsing and rendering Jinja templates spends too much time in the allocator. Every list held inside a syntax-tree node — statement bodies, call arguments, keyword arguments, assignment targets, a scope's locals — is a separately heap-allocated vector. This is so even though the nodes themselves already live in the template's pool. Large templates therefore pay one malloc per list while being built, and again while being torn down. The goal is for the whole tree, lists included, to be built and dropped cheaply with the template's pool. Templates must parse, analyse and render exactly as they do now.

The scope analyser in this file walks a parsed body and records, per nested scope, which names are local. It takes each node list as a `std::vector`: the `locals` of a `Nested` entry, the `assigned_first` targets of a with block, and the `locals` out-parameter of `scope`. It also calls `.get()` on every child expression because `ExprPtr` is a `unique_ptr` with a no-op deleter. The AST header is switching those lists to an arena-backed `NodeList`, a `std::pmr::vector`, and making `ExprPtr`/`StmtPtr` plain pointers. So this file no longer compiles as it stands.

The root cause is in the AST types, not here. Nodes already live in the `AstPool`, but their `std::vector` members each allocate with malloc. Moving the lists onto the pool's arena makes building them a pointer bump and dropping them free. I am not keeping `std::vector` and converting at the boundary. The analyser writes straight into `s.locals` and `s.else_locals`, which are now `NodeList`s inside the `Stmt`. Copying would defeat the point and would detach the results from the node. So `Nested::locals`, `assigned_first` and the `scope` signature take `NodeList` pointers and references directly.

The `.get()` calls go away because the pointers are raw now. Passing `e->a` and the others straight to `loads` keeps the existing null handling, since a `nullptr` member is what an absent child already looked like.

Two places stay on `std::vector` on purpose. The `params` of a nested scope are scratch data built during analysis, so they stay an ordinary vector. For a `for` loop, though, I can no longer copy-assign from `s.target.names`, because that is a pmr vector. I construct from its iterator range instead, then append "loop" as before. `analyze_scopes` is the public entry point and returns `std::vector<std::string_view>`. There the root locals are collected into a local `NodeList`. That one uses the default memory resource, because the root body has no node to own them. It is then copied into the returned vector by range. Callers of `analyze_scopes` keep their interface. Whether any caller assumes the root locals live somewhere still needs a look.

Elsewhere, the parser has to build every `Body`, `Target` and expression list with `&pool_.arena`, and node constructors take the arena. One detail I need to keep in mind: pmr vectors don't propagate their allocator on move assignment. Any place that moves a freshly built list into a node member therefore copies into the member's arena, which is correct but worth checking for stray default-resource lists. The parser also interns names, and the renderer caches outer lookups per Name node. Those are separate from this file.

Tests should pin down that scope analysis is unchanged. That means for-loop targets plus `loop` being local to the loop body, `else` bodies having their own locals, with-block targets being assigned first, and macro and call-block params. It should also check that `analyze_scopes` returns the same root locals as before. A render of a deep, list-heavy template under a sanitizer would confirm there are no dangling views after the tree is dropped.